When the disk fills up or a file size limit is hit while settings are being saved, the save can report success and leave a truncated settings file in place of the good one. A short write should fail the save, keep the old file intact, and give a clear reason.

Right now writeFile opens a QSaveFile with plain WriteOnly, so writeIni's writes land in Qt's buffer and nearly always report full success. The real write to disk happens when the buffer is flushed at commit. If the disk takes only part of the data at that point, QSaveFile can treat the short write as success and rename the cut file over the original. Checking inside writeIni doesn't help, because the buffer hides the shortfall. Opening the file Unbuffered sends each write straight to the device, so the byte count writeIni sees is what actually got written, and it can fail early enough for cancelWriting to keep the old file.

A short write can leave file.error() at NoError, so errorString() would give an empty or generic message. In that case I report "the disk took only part of it", and otherwise keep errorString(). I should confirm that writeIni really compares the bytes written with the bytes expected and doesn't just check for -1. A test should simulate a short write, for example through a size-limited device or RLIMIT_FSIZE. It should check that the call returns false, that the original file is unchanged, and that why is not empty.